The menu bar suite checks that the F10-selected bar lets go of the keys when another window is activated by driving the program's skin dialog: open a menu with Alt+O, pick an item, click the page, press F10, bring the dialog forward, then Tab. That route ties a bar-level check to one menu and dialog. The check should live where it can be pinned directly, not in this suite.

ActivatingAnotherWindowReleasesTheBarsKeys gets its second window by walking the program's menus. It presses Alt+O, opens the item under index 1, moves down and presses Return to reach program->Dialog(). It clicks the middle of the main client area, presses F10, and checks Lit(0). Then it calls SetForegroundWindow on the dialog from the test, waits up to 2000 ms for it to become foreground, and expects the bar unlit and Tab to move the dialog's focus. So it depends on which menu item opens the skin dialog, on the click landing on the page, and on the test thread being allowed to take the foreground. None of that is what the test is about.

I drop it from this file. I am reworking the frame-level tests around a plain window whose procedure records WM_CHANGEUISTATE, counts WM_KEYDOWN and comes forward on request (SetForegroundWindow on kComeForward, so the window brings itself forward). I am also changing TakeKey so that the Shift+F10 and Ctrl+F10 presses reach the window and their releases do not. The bar-release-on-activation case probably belongs there, with the second window under the test's control. I still need to confirm that the reworked frame tests cover "the bar is unlit and keys reach the other window" before this test goes. Any such test should pin down both the unlit bar and a key actually arriving at the newly active window.